The service engine and the document each turn an incoming datagram into a record with identical code. Both flatten line feeds, parse with the header options, and optionally resolve IPv4 sender names through a cache. The two copies can drift apart, so the service and the interactive window should read datagrams through one shared piece, configured at creation the same way.

Today CServiceEngine holds a CHostNameCache, a resolveNames_ flag, a const ParseOptions and a reusable text_ buffer. Its OnDatagram copies the text and replaces every line feed after the first character with a space. It then calls ParseDatagram and, when resolving is on, the address has no colon and the host name is empty, fills the name from the cache. CQuorvelDoc does exactly the same with its own members. The only difference is that the document can toggle resolving at run time and clears the cache in DeleteContents. I'll move all of this into a CDatagramReader. The reader is built from ReadParseOptions() and the "resolve" setting. It offers Read, SetResolveNames and ForgetNames. The engine keeps one reader_ in place of the four members, and its header swaps the cache include for the reader's.

A test of Read should pin down four things. A leading line feed is kept and later ones become spaces. IPv6 senders are never looked up. A name already present in the message is never overwritten. Toggling resolve takes effect on the next datagram. The service side otherwise stays as it is: rules still run on the record, and it is still relayed unless discarded.